The to-do app's list is shared by every tab, but nothing limits it. A single item can be arbitrarily long and the list can grow without end, so one tab can bloat what every other tab loads and displays. Worse, when a database write fails, for example because another connection holds a lock longer than the wait allows, the edit, add, delete or tick simply does not happen and the user is not told. Items should have a maximum length in characters and the list a maximum count. Any refused or failed write should be reported plainly to the user.

Today every write in the form is a bare call to FDb->ExecSQL: the title edit handler updates the row and then rewrites the list item, the delete confirmation deletes and reloads, the check handler stores the done flag and reloads, and AddTodo inserts unconditionally. None of them catches anything. A locked database makes ExecSQL throw, and the user never learns that the change did not land. None of the paths checks the title's length or how many rows exist, although the list is shared by every tab.

I want one place that runs a write and reports a failure, so I'll add a small member template, Write, that takes a lambda, runs it, and returns false after showing "Not saved: " plus the exception text. The display goes through a ShowError helper that puts the text in the status bar and also raises a message box, so the message is seen even if the box is dismissed quickly. Each handler wraps its ExecSQL in Write and does its follow-up only on success: the title edit rewrites the list item only if the update succeeded, and delete reloads only if the row is really gone. The check toggle is the exception. The check box has already flipped on screen, so I reload whether the write succeeded or not, and the row ends up matching what the database holds. The exception text is probably made suitable for users elsewhere, in the connection code. I'll check that it carries no statement text before I rely on showing it.

For the bounds I'll use two constants: MaxTitleLength of 200 and MaxItems of 500. "Characters" should mean what the user sees, not bytes, so I count UTF-8 code points by skipping continuation bytes (those with the top bits 10). TitleRefusal returns the reason, "An item holds at most 200 characters.", or an empty string. Both the add path and the title edit consult it before touching the database. I'll also set MaxLength on EditNew and EditTitle so the edits themselves stop at the limit. That is only a convenience, because the text arrives from the client and the server-side check is the one that counts.

The item cap is the tricky part. A count query followed by an insert would let two tabs adding at the same moment both pass at 499. Instead I'll make the insert conditional in one statement: insert … select :1, 0 where (select count(*) from todo) < :2. If ExecSQL reports zero affected rows, the list was full, and I show "The list holds at most 500 items; delete some first." without clearing the edit, so the text isn't lost. A failed write returns early too, leaving the typed text in place.

Edge cases: empty titles are still ignored as before, and exactly 200 characters must pass while 201 must fail. A title of 200 two-byte characters is 400 bytes and must still be accepted. The header comment needs to say the list is bounded and that failed writes are shown, not lost.

Tests should pin these down: 200 ASCII characters are accepted, 200 two-byte characters are accepted, and 201 characters bring the refusal text. Filling the list to the cap should refuse the next add. With the embedded database and a short busy wait, a second connection holding a read transaction should not block adds. One holding "begin immediate" should make an add report "Not saved: database is locked", and after its rollback the next add should succeed with the expected count.